Enemies that carry parts (the hovers and the heavy tank) keep raw pointers to their parts. A part can be destroyed before its carrier, so each part type keeps a back-pointer to the carrier's slot and clears it in its destructor. The rail train wreck and the Kuchiku wreck scene track their layers and parts the same way. This hand-written bookkeeping is repeated in several places, easy to get wrong, and fragile when objects are torn down in an unexpected order. The carrier's references to its parts should become null on their own when a part goes away, with no per-type cleanup code.

Right now LayerFormEnemy and CarriedPart each store an `Enemy** slot` pointing into the carrier's `parts` array. Each has a destructor that nulls `*slot` if it still points at itself. PartCarryingEnemy::CreateLayerObject works out the holder address before it builds the part, only when `partCount <= kMaxParts`, and passes it through the virtual `BuildPart(parent, info, holder)`. HeavyTankEnemy then assigns `turret->slot = holder` after construction. The rail train code has WreckLayer and RailTrainPart doing the same thing, and the Kuchiku scene has WreckLayerMesh and an `owner` back-pointer. In some of these the owner's destructor also has to reach into its parts and detach their slots so they cannot write back into freed memory.

The root problem is that ownership of the "this reference may dangle" knowledge sits in the wrong place. The pointee has to know about every holder. The project has a Link type in engine/core/Link.h, and other code in this change already switches to it. So I'll make `parts` a `Link<Enemy>[kMaxParts]` and let the link empty itself when its target is destroyed. This works in either direction of teardown: the carrier no longer needs a destructor that unhooks its parts, and the parts no longer need one that clears the carrier. I could instead keep the slot scheme and patch the ordering cases, but that is the path that produced the dynamic_cast cleanup loop in RailTrainPart, so I'd rather remove it everywhere.

In this file the change is mostly subtraction. The `~LayerFormEnemy` and `~CarriedPart` destructors go. CarriedPart loses its holder parameter. `BuildPart` drops its third argument in the base declaration and in both overrides. CreateLayerObject now builds the part first and stores it into `parts[partCount - 1]` only when `partCount <= kMaxParts`. A seventh or later part is still built and returned to the scene but not kept, which matches the existing comment. The header has to change `parts`, remove the `slot` members and destructor declarations, and include Link.h.

Anything that reads `parts[i]` as a raw `Enemy*` probably needs a look. That includes PartCarryingEnemy::OnUpdatePre's flashing and OnDestroyed. Whether they still compile and behave depends on how Link converts or exposes `Get()`. The rail train side already uses `.Get()`, which suggests it is needed. They must also still check for null, because a part that is already gone now shows up as an empty link.

A test should build a carrier with parts, destroy one part first, and check that its entry reads null and that the carrier's update and destruction do not touch it. It should also destroy the carrier first and check that nothing writes into freed memory when the parts go later. Finally, it should cover a carrier given more than six layers, checking that the extra part exists but is not stored.